The offscreen memory-measuring harness opens only one recording. Peak memory also depends on switching recordings: does opening a second one release what the first held? To measure that, it should accept several recordings and open them in turn in the same window.

Today the harness builds the real main window with injected dialog, message and player services, shows it, and processes events. If there is one argument, it queues that path as the dialog's answer, clicks the open button, and processes events again. Any further arguments are ignored. So under `/usr/bin/time -v` I only ever see a single open. Leftovers from the previous recording, or growth from reopening, never show up.

The smallest fix is to loop over every argument. For each one I queue the answer, click OpenButton and process events, the same path a user takes. Running without arguments should still only build and paint the window, so that the window's own share is measured. The header comment and usage line need to say the harness takes several recordings. A useful run is to give the same file twice and compare its peak against a single open. If the peak grows, memory from the first open is not being released.